Reading record files line by line with ReadNextLine costs an out-of-line call and a try block for every line, even though nearly every line is already sitting whole in the read buffer. Readers that pull a few columns from most lines pay this per line. Make the common case cheap while keeping results, line numbering and error behaviour unchanged.

Today ReadNextLine is defined out of line. It enters a try block, calls mFile.ReadLine(mView), bumps mLineNo (through CheckInt32 once it reaches INT32_MAX) and then recognises the kind. All of that runs for every line. Most lines need no refill, so the general path is overhead for them. I plan to make ReadNextLine an inline member in the header. When mLineNo is below INT32_MAX and mFile.ReadLineInBuffer(mView) gets a whole line, it increments mLineNo and returns KindByKey or KindOf depending on mHashed. Otherwise it falls back to the existing body, renamed ReadNextLineAcrossFill and declared private. Keeping the old body as the fallback means refills, end of file, the overflow check and the exception handling all stay in one place and are not duplicated.

I still need to look at two things. First, whether ReadLineInBuffer leaves mView and the buffer untouched when it fails, so that the fallback reads the same line. Second, whether the kind recognition in the fallback matches the mHashed choice. A test should read a file whose lines straddle buffer boundaries, including a final line with no newline. It should check that the kinds, Line() and line numbers match the old results.